The drawn-position comparison in the net test support fails when a ship warps in. The server's warp-in ring stays where it was made and is never drawn, but its sight is still taken as its offset from the server's ship. That offset grows as the ship eases in and is steered, so it cannot match any client's ring. The comparison should treat the server's ring as standing at the server's ship, so each client's ring is checked against where the server has the ship.

In drawnSightsOf, every ShipAttachment whose ship is found is sighted with its offset from its ship: attachment position minus ship position, flattened, with unturned set to that offset's length. On the server the warp-in ring is hidden and, as the ring test is being extended to check, keeps its position while the ship eases in from behind the field's edge and is steered. So the server's offset drifts, while each client's ring rides its drawn ship. Comparing the two reports a mismatch that has nothing to do with what anyone sees.

I leave the offset at zero when role.isServer is set and a dynamic_cast to WarpInRing succeeds. Rider offsets probably start at zero, which makes this the server's ship position. Unturned then comes out 0. Orbiters and client rings keep the real offset. I would rather not give the server's ring a position it lacks just to satisfy the comparison, because the ring test asserts it never moves. The header comment and the ON_PURPOSE note need to describe the exception. The test should pin an unmoved server ring, client rings at their drawn ships, and invulnerability until DURATION expires.